The room-tool test helper is too limited for the network tests that are needed next. It can only start the tool directly and only join on the loopback address, so a tool cannot run inside another network namespace or join a peer at a different address. It stores every output line, so a chat flood fills memory, and a test cannot react to a line as soon as it appears. When a test is killed by a timeout, the spawned tools are left running. Tests need all of this, and the handshake timeout should be a named value that tests can use.

Today `Tool` starts `TAVIX_ROOM_TOOL` directly with the given arguments plus `kFast`, gathers stdout into `out`, and splits it into `lines` one newline at a time, removing each consumed line from the front of the buffer. `join` always connects to 127.0.0.1, and the `--handshake-ms` value in `kFast` is the literal "1500", so a test that wants to wait "a bit longer than the handshake" has to repeat the number. The destructor kills the process, but it only runs if the test gets to unwind.

The orphan problem comes from that last point. When the test runner hits its timeout it probably kills the test process outright, so no destructor runs and the tool keeps running, holding its port and perhaps upsetting the next run. Cleaning up from the test side cannot cover a hard kill. What does cover it is asking the kernel: a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the forked child makes the tool die along with its parent. One caveat is that this is tied to the thread that forked, not to the whole process. That should be fine as long as tools are started from the test's main thread. When a launcher such as `ip netns exec NS` runs first, the setting is made in the launcher's process. I expect `ip` to exec the tool in place, so the tool keeps the setting, but that still needs a check.

For namespaces I prefer a general launcher prefix over a dedicated namespace parameter. The command becomes launcher + tool + args + `kFast`, and the first element is the program, so anything that wraps a command will work. `host` and `join` take the launcher as a trailing default argument, and `join` also takes an address that defaults to 127.0.0.1. Existing callers therefore need no changes.

For floods, keeping every line is the real cost. A prefix filter, `countOnly`, lets a test say "lines starting with this are only counted", which keeps memory flat while the test can still check that traffic arrived. I am also changing the split loop so that it scans from a running offset and trims the buffer once per read instead of once per line, because repeated front removal gets expensive with a large burst. The line is examined as a `QByteArrayView` so that counted lines are never decoded. A partial trailing line stays in `out` until its newline arrives.

An `onLine` callback lets a test act as soon as a kept line appears, for example to start the next step, and `running()` lets it see whether the tool has exited. The destructor clears `onLine` before killing the process, because `waitForFinished` can still deliver buffered output, and the callback may capture objects that are already destroyed. Counted lines deliberately do not reach the callback.

Tests should show three things. During a flood, `counted` grows while `lines` and peak memory stay small. A tool whose parent test process is killed does not outlive it. A host and a joiner started through a namespace launcher, joining at a non-loopback address, see each other's arrival lines. `kHandshakeMs` replaces the literal, and the comment on `kDeadPeerMs` records that it also serves as the stall bound, so tests can derive their waits from these values.